Today the application has a single serial port and a single link, shared by every machine in the workshop, so only the selected machine can talk at any moment. Each machine should get its own connection, so several machines can run transfers side by side. The transfer log must still record every send and receive on every machine, correctly attributed. Failures writing that log should be reported to the user.

Right now main builds one AnyPort named "s1" and one Link over it, then hands that link to Workshop. The recorder's old design read the selected machine from the workshop when a transfer began. With one link that was tolerable. Once each machine owns its link, "selected" no longer tells me which machine a transfer belongs to. So the Workshop constructor changes to take a port factory plus the port list and clock, and it creates a link per machine. The factory here makes a shared AnyPort and names each one "s1", as before. I'm not sure whether that name needs to be unique per machine, so that still needs a look.

The recorder can't take the workshop in its constructor any more. It takes the clock, and watchAll hooks up every existing link, any link created later, and config file moves, so the log stays beside the config. Main then passes recorder.log() to the window so it can report write failures. I'd rather keep the recorder out of Workshop so logging stays a separate concern. Tests should check that a send on an unselected machine logs that machine's name and port. They should also check that the log follows a moved config file. The test rig needs the same wiring.